When a PDU brings key material from another engine into a chat, its image and recipe names can match material the chat already holds. Names are unique per engine only to the second. Today the receiving side just writes the images and records the recipes, so an image with different bytes, or a recipe with different texts, can quietly replace or sit beside what is already held under that name. Such a PDU should be refused whole, before anything is written, and the refusal logged and reported. Material that is truly identical should still be accepted.

On receipt, checkPeerNames validates names and then storeReceivedMaterial writes each image into the chat's "received" directory and records the images and recipes. Nothing compares an incoming name with what the chat already holds. In the forward relay case the relay's own handshake with C and the owner's handshake with the relay can fall in the same second. So the owner's "o_1.png" or "kdfF" can collide with the relay's material that C already has, and its image would be overwritten or its recipe mismatched.

I will add a separate check to run after checkPeerNames and before storing. For each image, if a regular file of that name already sits in the received directory, I read it with readImageFile and compare its bytes to the PDU's data. For each recipe, if getaKdfsTB finds a row under that name in ReceivedKdfs, I compare the texts with qvn_open::sameRecipeTexts. I leave kgmPath empty in the offered recipe, since the folder is ours and not part of what the peer sends. The first clash is logged at level 1 with its name, reported with QVN_APP_STATUS_FAILED, and the check returns false. Keeping this apart from storeReceivedMaterial means nothing is written on refusal. The callers that store received material probably need to call the check in between, and that still needs a look.

Tests should cover the same image and recipe held before (accepted, still two files in the folder) and, for each refusal, an image with other bytes, a recipe with another algo, another salt, or another info. A refusal must leave the folder, the recipe rows and the single ReceivedKgms row unchanged, and must log the clashing name.